Saving a project runs a helper thread alongside the saving thread to work out what each library unit has to write. That helper goes through the same path the saving thread uses, and that path can bring a unit's lists up to date, probably settling contexts that are still waiting for their revisions. So a thread other than the saver is changing units in the middle of a save. The helper thread should only read units. Contexts that were waiting before a save should still be waiting after it, and the saved project must stay exactly the same.

Today `AskUnits` walks a slice of `m_unitFacts.units` with `ImodelVisitAhead`. It is not documented as running beside the saving thread. Any unit whose `HasPackagesToIgnore()` is true is marked `kAskOnThisThread`. Every other unit goes through `FactsOf`. `FactsOf` checks kinds through `ModuleKindIsEmpty`: the CDB order, the simulation include list, and both package-exclusion lists. That helper takes a non-const module, and asking those lists brings them up to date. So `FactsOf` is a writer, not a reader. The span and the lambda take non-const `ImodelModule*` as well, which hides the problem.

I will split the work. One function takes a const module and is const itself. It computes every fact except the two package facts, and it only reads. It uses `GetAssociatedFileListConst`, the const `GetPhySynthOptions` (so the `std::as_const` is no longer needed), `GetCDBOrder().empty()` and `GetSimulationModuleToIncludeList()->empty()` in place of the `ModuleKindIsEmpty` calls. `FactsOf` keeps its meaning for the saving thread: it calls the read-only part, then ORs in `kSimulationPackages` and `kSynthesisPackages` from `ModuleKindIsEmpty`.

`AskUnits` switches to a span of `const ImodelModule* const` and calls only the read-only part. That lets the compiler hold the helper to reading. This gives the same answer for every unit the helper handles: a unit that lists no package to leave out has neither package fact. Units that do list packages still come back as `kAskOnThisThread`, and the saving thread asks them through the full `FactsOf`. I need to check that the const accessors I use really match what `ModuleKindIsEmpty` reported for the CDB order and the include list. If they differ on a not-yet-updated list, the saved output would change. The header comments for `FactsOf` and `AskUnits` should say which thread asks which.

The test builds large libraries whose contexts are still pending. It counts the units whose `GetContext()->Pending()` is true before saving and checks the count is the same afterwards. It also checks that more than half were pending to begin with, so the check means something. The saved heads must still equal the expected ones.